Writing a tag to a device currently sends whatever value the tag already holds, so the tag has to be changed before the device accepts the write, and the three-decimal cut also changes the tag in place. A failed or slow write then leaves the tag showing a value the device never got. Writes should carry their value separately. The tag should change only after the device has the value, and it should then hold the value actually sent.

Today CDeviceNode::SetTagValue(tag, handle) writes the tag's current value. Jolta calls CutWriteValue(tag), which trims float and double to three decimals toward zero inside the tag itself. CTestDevice reads the value back out with tag->GetValue. So any caller has to store the new value in the tag first. While a write waits, for example during a one-shot session connecting, readers already see the new value, and if the write fails it stays there. I want the value passed as a VARIANT& next to the tag. The series may cut it in place, so after the call the caller holds exactly what was sent and can store that in the tag once the write succeeds. Passing a copy and leaving the tag as it is would not work, because the caller would not learn about the cut.

Every override changes with this: RTU, which still returns DEVRESULT_INVALID_DLL_HANDLE; Jolta, Mirra, the test series and CTestDevice. CutWriteValue now takes a VARIANT. PluginSetTagValue takes the value, and there are slot overloads of PluginGetTagValue and PluginSetTagValue, so Mirra's SlotTagValue can go. The callback callers need updating too. I'll add an onConnectTemp hook to CTestDevice so a test can hold a write while its session connects. The test should check that the tag keeps its old value during that wait and after a failed write. It should also check that a float write ends up stored in its cut form.